The keyboard picture's user-facing text is hard-coded English and cannot be translated. This covers its accessible name and description, the tooltip note on the backquote key, and the legend labels "Public chat", "Team chat", "Radio", "Other command" and "Free". A translated build therefore still shows and speaks these in English, beside screens that are otherwise localised. All of these strings should go through Qt's translation system so translators can pick them up and the picture matches the rest of the program in every language.

In keyboardPicture, the constructor sets the accessible name and description with QStringLiteral. toolTipFor appends a fixed English sentence when the key is "`". paintPicture builds its legend from a const char* array of four kind names, converted with QString::fromLatin1, plus a literal "Free". None of these reach lupdate, so translators never see them. The same work is happening across the other screens (chat preview, text bind frame, keyboard view), so this widget should follow the same pattern.

The class is a QWidget and presumably has Q_OBJECT, so tr() gives the right context. The legend array becomes a QString array built from tr() calls. I keep it as a local array so the strings are looked up when painting happens, and a language change takes effect without caching stale text. A static const char* table with QT_TR_NOOP would also work, but plain tr() calls are simpler and sit next to the painting code. For the console tooltip I keep the "<br>" markup out of the translatable text, so translators handle only the sentence and cannot break the HTML. The description is re-wrapped but must say exactly what it said before.

Edge cases: the legend loop still indexes names[k] for each of colours_.kinds. That array has to keep four entries in the same order as the kinds, or labels will mismatch. A test should check that with no translator installed, the accessible name, the tooltip on the backquote key and the painted legend labels are identical to the current English text.